Every brush tool, such as the concealer and the undo brush, keeps its own copy of the code that saves and restores brush size, opacity and hardness in its settings node. Each tool also repeats the same few lines that set its button caption and hint from a language text. These copies can drift apart. A tool could renumber or drop one of the shared values and quietly break saved settings. Brush settings should be stored in one consistent way for every brush, and button localisation should be written only once, with saved files reading exactly as they do today.

Right now the concealer's anonymous TValue enum starts with kSizeValue = 1, kOpacityValue and kHardnessValue, followed by its own kColorValue, kAutoColorValue, kModeValue and kOptionsValue. LoadSettings reads the three brush values one by one and calls SetBrushSize, SetOpacity and SetHardness. SaveSettings writes FBrushSize, FOpacity and FHardness. The undo brush repeats all of this word for word, and Localize in many tools repeats the same FButton null check followed by setText and setToolTip. Nothing ties these copies together, and the brush numbering is simply agreed by convention.

I want the three numbers to belong to TGXBrushTool itself, as constants 1, 2 and 3, together with a read helper and a write helper. I will not add a virtual LoadSettings to the base. Each tool's node has a different GUID, and each tool still enters and leaves its own node, so the helpers only work inside that node. Each tool enum then starts at TGXBrushTool::kHardnessValue + 1. That keeps kColorValue at 4 and the later values where they were, so existing settings files load unchanged. This only holds if the numbers stay exactly 1, 2 and 3 and the enum keeps its order. The button code becomes a protected LocalizeButton(TextId, Default) on TGXGraphicsTool. It keeps the early return when FButton is null and sets the hint from LocalPlainText, so the "&&" captions such as Rotation && Flip behave as before.

The other brush-derived tools probably need the same look. A test should save with the old layout and load with the new one, and round-trip the concealer and undo brush settings. It should check that the colour, auto-colour, mode and options keep the ids they had before.